Every time the window caption is rebuilt, the open file's name loses one trailing "\". The caption never shows the file name, and here "\" is an ordinary character in a file name. Repeated refreshes therefore corrupt the chosen name. The caption should be built without touching the file name.

Right now BuildCaption takes a mutable SharedState. It formats the RX and TX limits with FormatShortest into the "Torvane  [Torvane: RX(...) TX(...)]" string. Then, as a side effect, it pops one trailing '\' off s.currentFileName if the name is non-empty and ends in one. That side effect has nothing to do with the caption, because the name is not part of the text. Each call strips another backslash, so "x\\" becomes "x" after two calls. A name that is just "\" becomes empty.

The fix is to remove the trimming and make the parameter const SharedState&. The const makes it impossible for caption building to change state again. Moving the trim somewhere else would be wrong, because the backslash is a legitimate character of the name. The header comment needs updating to match. The existing test that asserts the per-call trimming must be replaced. The new test should cover names such as "x\", "\", "" and a path ending in "\", call BuildCaption twice, and check that the name is unchanged and does not appear in the caption.